Under the English interface, the HTML standard and improvement reports come out in a mix of languages. Their fixed texts, and the pallet and container lines on the transport cards, follow the interface language. The reports should stay one Russian document whatever language the interface uses. The on-screen transport figures should keep following the interface.

Today TransportFigureLines builds every line with TranslateFormat. Its text therefore always follows the interface language, for the boxes per layer, the layers, the boxes per pallet, the pallet's area and volume use, the container, the pallets and boxes in the container, and the items per product. The report code also translates its title, the caption and the meta labels. So under English.lng the report is partly English. The report should write its fixed Russian texts unchanged. The same figure lines are needed both on screen and in the report, so I don't want a second copy of the function. Instead I give it a trailing ETextLanguage parameter, defaulting to Interface so existing callers keep their behaviour. With Untranslated, it formats through FormatMessage instead of TranslateFormat, and the items lambda goes through the same path.

AddTransportCard then passes Untranslated. The report's title, "Организация: " and "Сформирован: " become plain Russian, and LayoutCaption formats without translating, also passing the Orientation through untranslated. The old test that expected no Cyrillic under English is now wrong. It should instead pin down that the report stays one Russian document under the English interface. The Russian golden output should be unchanged.